When the Rust source model is built from the parses that the source scan already makes, every file's share keeps its own copy of that file's code-only text from the time the file is parsed until all the shares are merged. On a large tree this means the scan pass holds a second copy of nearly the whole source, which is wasted memory during a pass that already runs long. The model that comes out must stay identical to the one built on its own, parse errors included. The code-only texts should be produced at merge time instead, and they should still be made in parallel.

Today `rust_file_model` goes through `add_tree`. That function checks the parse, stores `rust_code_only` of the tree into the part's `code_by_path`, runs `RustModelVisitor`, and then the share takes that text over. So every share has its `code` as soon as it is made. That is fine inside `rust_source_model`, where a file is parsed and its share is made on the same worker, one after the other. It is not fine for `RustFileModels::add`, which the scan calls as each file's parse finishes. From then until `merge()`, every share holds a copy of its file's code-only text while the scan carries on.

My fix is to let the caller choose. I'll add a `FileCode` enum with two values, `FromTree` and `Later`, and pass it into `rust_file_model`. `rust_source_model` passes `FromTree` and keeps its current behaviour. `RustFileModels::add` passes `Later`, so `code` stays null until the merge. That makes `add_tree` a poor fit for the file model. It writes the text into a `SourceModel` map no matter what, so I'll inline its steps: check the parse, fill `code` only when asked, then run the visitor. The error message has to stay byte for byte the same in both places. I'll move it into a small `parse_failure` helper that both `add_tree` and `rust_file_model` use.

In `merge_rust_file_models`, any share whose `code` is null gets its text made from the raw file. I'll take it from `common::file_entries(input.files)`, indexed the same way as `files`, and run `rust_code_only` over the entry's text through `parallel::ordered_map`, so the work stays spread across cores the way it was when the parse workers did it. One thing I'm relying on is that `rust_code_only` gives the same result on raw text as on the parsed file's tokens. The header comment calls them "the same bytes", but that still needs a look in the syntax code for shebangs, doc comments and raw strings. After moving the texts into place I'll clear the temporary vector, so no second set of texts lingers while merging.

The order of failures matters. The rule is that the first failure in path order wins. Failed shares have no value, so I can't compute code for them. So the scan for failures moves to the top of the merge, ahead of any text work, and the check inside the merge loop goes away. The function count can then drop its `ok()` guard. Moving the check earlier doesn't change which error comes back, since the files are still walked in path order. It does mean a failing input no longer pays for any text work.

Nothing else in the merge path should need to change. `merge_file` and the file-by-file fallback still get shares with `code` set. The fallback builds its texts through `add_tree`, which still makes them straight from the tree.

The existing test compares `shares.merge()` against `rust_source_model` over a few inputs. I'll extend those inputs so that `rust_code_only` has real work to do: a block comment, a shebang line, a doc comment and a raw string literal. That way a gap between the tree path and the raw-text path would show up. Each case will also record whether it is meant to build, so the case with two unparseable files is known to fail and can't slip through because both sides agree on the wrong answer.